The printed 2016 grading sheet can list a ground sign with an empty description when that clause has no entry in the clause texts passed in. Every sign the chooser offers should print with its wording, so the sheet reads complete rather than showing bare clause numbers.

Right now gradingSheetOf builds each ground sign from the clause and clauseTexts.value(clause). When a clause is missing from that map, value() gives back an empty string and the sheet prints only the clause number. The comment I am adding states the assumption that the shipped clause list names every sign the chooser offers. The report window now calls gradingSheetOf with just the assessment and evaluation, so the clause texts it gets may be empty or a default. That means the gap can really show up.

I will keep the supplied text when it is there and fall back to grading2016::signOf(clause) from Signs2016.h only when it is empty. Callers that pass their own wording still win this way. If signOf returns nothing, the text stays empty as it is today. A test should check that a chosen ground sign prints with its text even when clauseTexts lacks it.